Loading a level from a pack file is tangled up with the menu code. It drives the codec by hand and sorts out the different ways a read can fail on the spot. I want reading one level of a pack, straight from the file, to be a reusable operation. It should report whether the pack is unreadable, damaged, or not holding a level, so that other callers and tests can rely on it.

Today LoadLevelFromPack does the read itself. It points CodecState.Stream at a buffer of PackStreamBytes(), calls ReadSection for section s + 1 into a static array, then clears the codec fields. After that it sorts out the result. If CodecError is still CodecOk, the pack went away and the menu shows "COULD NOT OPEN FILE". Any other error means the failure screen has already run. A header whose DataSizeOf is not LevelImageBytes gets the invalid-level message. Finally the bytes are copied twice, once into LevelImage and once into a held record for SetPackHome. DecodePackLevel already exists, but it needs the scanned pack record and answers only true or false. That merges exactly the cases the menu has to tell apart, so I want a separate reader that returns a status.

The reader should return Done, Unreadable, Damaged or NotALevel. It should leave the caller's record untouched unless the read is Done. That matters because ConfirmLoseUnsavedChanges runs only after a good read. The section number is k + 1 as a uint16, so k must be at least 0 and below 65535; anything else is Unreadable. Once the menu uses the reader, it no longer needs codec/codec.h and can simply assign the record. Tests should pin down each status, check that the record is unchanged on every failure, and check that an out-of-range k is rejected.